Panels keep building their box layouts the same way by hand: create a vertical or horizontal layout on a widget, then set its spacing, and sometimes zero its margins. The form section does this too. Layout setup should be shorter and consistent everywhere, with no visible change to spacing or margins.

FormSection's constructor creates `m_column` as a plain QVBoxLayout on itself, sets contents margins to 12, 10, 12, 10, and then sets spacing to 8. The same create-then-tune pattern appears in the settings view, the info panel header and the friend-pick result row. Repeating it invites drift, for example a forgotten spacing call that leaves Qt's style default in place. I am moving all of them to one shared helper, `bareBox<Layout>(parent, spacing)`, included here from the common UI headers. The info panel header drops its explicit zero-margin call once it uses the helper, so the helper probably zeroes margins and defaults spacing to 0. I still need to confirm that in its definition.

Because FormSection wants non-zero margins, the explicit `setContentsMargins(12, 10, 12, 10)` has to come after construction so it overrides whatever the helper sets. The spacing of 8 goes in as the helper's argument. `m_column` stays initialized in the member-initializer list, and `column()` keeps returning it. A test should check that a FormSection's column still reports spacing 8 and margins 12, 10, 12, 10.